When the producer and consumer of a ring buffer run on two threads, each write, read, peek, skip or advance goes back to the buffer record for its size, data pointer and event callback after it has loaded the indices, and again after copying. The record's cache line holds both indices and moves between the two cores each time either side publishes, so each of those late reads can cost a transfer between the cores. Each call should get what it needs from the record once, at its start, with results and events unchanged.

Today every operation starts with load_indices, which checks is_ready and loads the read and write indices with load_own or load_other depending on the side. After that, everything else reads the record again: free_bytes and stored_bytes take rb->size, copy_in and copy_out read rb->size and rb->data, wrap_add gets rb->size before publish, and notify reads rb->evt_fn after the new index is already published. The linear block helpers also rebuild addresses from rb->data and compare against rb->size.

The cost comes from layout. The indices share a cache line with data, size and evt_fn. While one side copies, the other side may publish its own index, which takes that line into its core's cache. Any later read of a fixed field from the record then has to fetch the line back. In lwrb_write that can happen while computing free space, in both memcpy calls, in the wrap and in the notify. A single call can pay several transfers for values that never change during it.

Those fields change only in lwrb_init, lwrb_free and lwrb_set_evt_fn, and those must not run while either side is active. So a call can copy data, size and evt_fn together with the two indices, once, while the line is already local from is_ready and the index loads. After that copy it never touches the record except to publish its own index. I'll replace the indices struct with a View that holds all five values, rename load_indices to take_view, and make stored_bytes, free_bytes, copy_in, copy_out and notify take the View instead of the record. The bounds check on the indices then uses v.size. notify still hands rb to the callback, because the callback's signature expects the record. Splitting the indices onto their own cache lines by padding would also work, but it changes the layout of lwrb_t, which is probably visible to users. It would also still leave the fixed fields sharing a line with whichever index sits next to them. Reading each field once is local to this file and keeps the layout as it is.

lwrb_reset does not load indices or take a view. It only checks readiness and publishes both indices, so I'll have it read rb->evt_fn directly instead of calling notify with a View. lwrb_peek and the const getters take the view the same way as the others, and the two linear block address functions return v.data plus the index. The behaviour has to stay the same in every case. A record that is not ready, or has an index at or beyond size, still gives 0 or nullptr. skip and advance still report even 0. The write length still keeps the last byte free when the read index is 0. I'll put the precondition in a comment at the View so nobody later "fixes" a stale size or callback by rereading the record: the fixed fields must not change while a side is active.

Nothing outside this file should need to change, since the public functions keep their signatures. Callers that call lwrb_set_evt_fn while the buffer is in use would already be breaking the rule. Those probably still need a look, because from now on such a call takes effect only on the next operation.

The existing tests should pin down that nothing visible moved. That covers writes and reads that wrap at the end of the array, peek with a skip that crosses the wrap, the linear block lengths with the read index at 0 and elsewhere, and callbacks receiving the right kind and count, including 0 from skip and advance and the reset event. A test cannot show the saving in line transfers. That belongs to a producer and consumer benchmark on two threads, measured before and after.